When a large folder is added, the progress dialog's line shows the whole path of the folder being read, which is long and hard to read. It should show only the folder's name next to the counts. Also, when the song limit is reached, its box appears before the rows added just ahead of it are visible in the table. The box should come only after those rows are listed.

Today, inside the progress dialog, `AddFolder` swaps `context.report` so that messages go straight to `progress.ShowMessage`. The song-limit message is raised inside `adding.Continue`, so the box pops up before `ShowAddedRows` runs, while the table still lacks that slice's rows. The label is built inline in `AddFolderWithProgress` from `kReadingFolderLabel` or the adding text plus `CurrentFolder()`, which is a full path. I will not simply move the report swap around inside the dialog. The quiet phase before the dialog also calls `Continue` and then `ShowAddedRows`, so it has the same ordering issue. Instead, I will hold the adding's messages in a vector for the whole `AddFolder`, using a small RAII holder that restores the old report. In the quiet loop I will show the held texts with `view_.ShowInformation` after `ShowAddedRows`. `AddFolderWithProgress` takes the same vector and probably shows it through the dialog after each slice's rows.

I will pull the label into a free `FolderAddingLabel` so it can be tested on its own. It keeps the text after the last slash. A folder with no slash, or one ending in a slash, stays whole, and an empty name leaves only the counts. The presenter tests should pin the labels to "Disc 1" and "Disc 3" rather than the full path, and should check that the row count equals `kMaxTracks` at the moment the box appears. A FolderAdding test should check the final label when the adding ends.